When the packet list is sorted by a column during a live capture, every catch-up slows down as the list grows. Placing each new row means comparing it against rows already listed, and each comparison reads that old packet's stored record again. On a long capture this makes catch-ups slow. The cost of a catch-up should follow the number of new rows, not the size of the list.

The order must stay exactly right:
- rows with equal values stay in packet-number order, both ascending and descending;
- IPv6 addresses that share their leading bits are still told apart;
- filtered packets stay hidden;
- the selection stays on its packet;
- a capture that keeps only the newest packets keeps its sorted order as old rows leave.

Today `FlushAppends` sorts the pending rows by `KeyOf` and compacts. It then runs `upper_bound` over `rows_` for each new row, starting from the last place it stopped. The comparator calls `KeyOf(row)` on old rows, so every probe rebuilds a `SortKey` from the store's record. A catch-up therefore reads old records on the order of pending rows times log of the list, plus the copy. That cost is what grows.

I don't want to keep a full `SortKey` per row, because it probably carries wide values such as addresses and would swell a row well past its five bytes. Instead I'll keep a 64-bit order key per row in a parallel `keys_` vector, only while the list is sorted. That costs thirteen bytes a row; the header comment should say so.
- `OrderKeyOf` folds a `SortKey` into the 64 bits so that a smaller key sorts first when ascending.
- `OrderKeyDecides` says whether a tie on the order key is settled by packet number alone. For most columns it is. For values wider than 64 bits, like IPv6 addresses sharing their leading bits, it is not, and `RowBefore` falls back to `KeyOf`. `RowBefore` takes the new row's full key when it is already at hand, so only real ties read the store.

The merge moves into `MergePending`, and `SortRows` fills `keys_`. Every place that reshapes `rows_` has to keep `keys_` in step:
- `Clear` and `BeginRebuild` empty it.
- `Compact` must drop the same head from it.
- Returning to packet-number order leaves it empty.
- `DropBefore` can no longer use `remove_if` on rows alone. When the oldest packets leave a sorted list they sit anywhere in it, so it needs one pass that keeps rows and keys together.

The persistent-index handling should carry over unchanged, so the selection stays on its packet.

Tests should pin down several cases:
- A descending sort on source port with repeated ports, where new rows land after their ties in packet order, a filtered TCP packet stays out, and the selected packet stays selected.
- Switching back to packet order giving plain numbers again.
- IPv6 sources that share their first 62 bits, sorted up and then down.
- A keep-newest capture sorted by length with many ties, checking after many catch-ups that each packet is listed once, within the kept range, and in order.